After a prepare, the output level keeps ramping across each processing chunk until trim and level first come to rest. A host that automates the level from the very first chunk means the level never rests, so every later move snaps in over one short chunk (32 samples, say) instead of gliding, which can be audible. The first setting should still come in over its chunk, but any later level move should glide from where the previous chunk ended.

At present `settlingFromPrepare` is set in `prepare` and stays true until trim and level first rest at their settings. While it holds, `process` does not retarget `levelGlide`: the level ramps over each chunk towards `levelFactor`. `setOutputLevelDb` only stores the clamped factor, or `levelFactorMinimum` for non-finite or ≤ -100 dB. So under continuous automation the settling phase never ends, and every move is applied as a per-chunk ramp. I want the settling to end as soon as the level changes after its first setting since the prepare. For that I need a flag, reset in `prepare`, recording that a setting has arrived. When a new, different factor comes while settling and that flag is set, I clear `settlingFromPrepare` and snap `levelGlide` to `previousLevelFactor`, the gain the last chunk ended on, so the glide continues without a jump. I compute the factor first so the comparison applies to the clamped value.

I could end settling on any call, but then the first setting after a prepare would glide rather than ramp in, and the limiter's easing logic would lose its settling window. Repeating the same value must not end settling. The header comment on `settlingFromPrepare` and the comment in `process` need to describe the new ending condition. A test should set -12 dB, check that the first 32-sample chunk ramps in linearly, then set 0 dB and check that the next chunk moves only by 32 samples' worth of the `levelGlideSeconds` glide.